Throwing an exception that carries SDL's current error text is done in several different ways across the codebase. The startup code keeps its own private helper, some places spell out the throw inline, and others call check_sdl(-1) just to get the throw. We want one shared way to raise an SDL error that every module uses. That keeps the error reporting uniform and gets rid of duplicated or misleading call sites.

In this startup file there is a file-local `[[noreturn]] fail_sdl()` that throws `std::runtime_error(SDL_GetError())`. Three places call it: when `SDL_Init` fails in `SdlVideo`, when no renderer comes back from `make_renderer`, and when `SDL_CreateWindow` returns null in `start_game`. The platform layer's `check_sdl(int)` builds the same exception inline. Audio, ffmpeg input and path handling each do it themselves too. The texture code fakes a failure code with `check_sdl(-1)`, which does the job but reads like a mistake.

I'd rather have a single `[[noreturn]]` function in the platform namespace than export `fail_sdl` from this file. The platform layer already owns `check_sdl` and the SDL handle types, so its header is the natural place, and `check_sdl` can then call it. Keeping the attribute matters. `make_renderer` falls through to `return renderer`, and the compiler and readers both need to see that the failure paths never return. Once the shared function exists, the local helper here goes away, and the three call sites switch to `platform::raise_sdl_error()`.

The other call sites need the platform header included wherever they adopt the new function. The exception type and message stay the same: a `runtime_error` holding `SDL_GetError()`. So callers that catch these errors shouldn't notice any difference. A test could set an SDL error string, call the new function, and check that it throws `std::runtime_error` with exactly that text. It should also check that `check_sdl` with a negative value still throws the same thing and does nothing for zero or positive results.